When a value travels across the canvas, it shows only as a blank dot, so a learner cannot tell which value is moving. In the non-Classic looks, the dot should carry the value's label. The label must be centred, stay inside the dot, and be big enough to read, or be left out. Classic keeps its current appearance.

Today a travel's dot is a plain CDrawCircle with an empty label. The device-context interface has Ellipse and Arrowhead but nothing that draws text sized to fit a shape. TextOut and DrawTextInRect draw at the current font size, so a label could spill past a 16-pixel dot or come out unreadably small. I'm adding a virtual on the base context that does nothing by default. CMemDC forwards it through Synced(), and CQtDC implements it. The CQtDC version returns early for Classic or for empty text. It then steps the pixel size down from three quarters of the box height until the text's advance fits in seven eighths of the width, which keeps it inside the circle. It gives up below 7 pixels, since smaller text would be a smudge. I save the painter, clip to the box and restore afterwards, so no stray antialiased pixel leaks out.

The dot also needs the label. Dot() and the recording key take an identity built from the label, and AnimateTravel takes the label as an argument. Its callers, and probably the circle's draw code, still need a look. Tests should pin down three things: Classic draws nothing, "12345678" in a 16-pixel dot draws nothing, and "42" leaves ink that stays inside the rectangle.